When a refresh finds no users in the list, the brand and author combo boxes are never filled, so they stay empty or stale even though they have nothing to do with which user is selected. After a refresh the combos should be populated whether or not any users exist. A failure while loading the selected user should still end the refresh as it does today.

In RefreshMe, one showErrors block wraps both the user reload and the two combo fillers, BrandSettings::FillBrandCombo and FillAuthorCombo. The fillers sit inside the branch that only runs when lstUsers->topLevelItemCount() is greater than zero. An empty user list therefore skips the fillers entirely. I want the fillers to run when the user load succeeds, including when there are no users to load, but not when the load throws. With a throw, showErrors reports the error and the refresh should stop there.

I could move the fillers out of the block and run them unconditionally, but that would keep going past a reported user-load error. Instead I turn the empty-list check into an early return inside the lambda and rely on showErrors' result to decide whether to fill the combos. I still need to confirm that showErrors actually returns success as a bool. I don't wrap the fillers in passOver or showErrors, because they probably handle their own failures; that is worth checking. Tests should cover three cases. With an empty user list, both combos are filled. With a normal list, the remembered user, or the first user, is selected and the combos are filled. With an exception from lstUsers_ItemClick, the error is shown and the combos are left untouched.